Every REST request today pays an extra database round trip just to find out whether the caller is anonymous and whether its assurance level is acceptable. Every statement is also sent unprepared, so Postgres re-parses and re-plans it each time. Requests should reuse what the transaction set-up already learns about the caller and run statements prepared on the connection. A schema reload must not leave stale plans behind.

At the moment rest_request passes run_in_request_tx a body that takes a bare PGconn*. rest::handle then runs its own query, select current_user = 'anon' together with auth.aal_ok(). After that it issues the real statement through PQexecParams with no name. The set-up round trip can report the caller's standing by itself. The db layer now offers a RequestTx overload that carries a Caller and the connection's StatementCache. So in rest_request I switch to that overload and fill a rest::Context from tx.caller. I give it an exec that sends the statement through tx.statements.exec on tx.conn, and I call the handle overload that accepts a Context. The old handle signature stays, and it still does its own query for callers that have no Context.

Prepared statements bring a staleness risk. Once a table is altered, a cached plan may return the old shape. For that reason the schema reload, after it swaps the schema under schema_mutex, calls pool.forget_statements(). Tests need to check three things. Caller flags must be right for anon, aal1 with a verified factor, and aal2. After an alter plus forget the column count must follow the new schema. A statement that fails to parse must return its own 42601 error, and the connection must still be usable afterwards.